The random-sections test only exercises x(CO2) down to 0.001 and up to 0.999. Reactions whose invariant points lie closer to the pure-fluid ends go untested. The test should reach 0.0001 and 0.9999, both in its grid and in where it places invariant points. Alongside that, the code that saves and restores diagram variables around evaluations should state plainly what it assumes rather than hedge against a case that cannot arise.

While widening the sections test toward x(CO2) 0.0001 and 0.9999, I am reviewing scanstate, which saves and restores the values the evaluations overwrite. save() copies XCO2 and XH2O for end-members 1..NCV into keep at slots 2e-2 and 2e-1. It also copies S and H of end-member NCV into slots 2*maxem and 2*maxem+1, but only under an NCV > 0 guard, and restore() mirrors this. A scan always tests a reaction, so there is always an end-member NCV. The guard only suggests that NCV could be zero, which would hide a misuse instead of exposing it. I will drop it and record the assumption in the struct's comment. That seems better than keeping a silent no-op branch. Before doing so I still need to check that every caller of save() runs only once a reaction is set up.

The slot layout stays as it is. With NCV at most maxem, the per-end-member slots stop at 2*maxem-1, so they never overlap the S and H slots, and the array of 2*maxem+2 entries is large enough. The test itself should confirm that after a scan near either end of the widened range, XCO2, XH2O, S and H on the diagram are back to their values from before the scan. It should also check that lines, points and sides still come out correctly for invariant points placed between 0.0002 and 0.02 and between 0.98 and 0.9998.